The tree list control has no way to set a row height: every row always takes the height the view works out from the fonts, the default editor and the images. Users, such as the record tree that wants 20-pixel rows, need to set a fixed height through DefaultRowHeight. Rows, hit testing and painting must all follow that height, and it must never be so small that it cuts the text.

Today TcxTreeListViewInfo::CalculateHeights derives FRowLineHeight only from the tallest of the default edit height, the text height and the two image lists, plus one for a horizontal grid line. The control keeps nothing the caller could set. I'll keep a height on the control, where 0 means "use the view's height", and have CalculateHeights use it when it is above 0. I read the stored value through a separate AssignedRowHeight. That way the view never calls the public DefaultRowHeight, which itself falls back to the view and lays it out when dirty. DefaultRowHeight returns 0 when no height is set and no view info exists yet. It skips the recalculation while the control is locked or being destroyed.

The setter clamps a negative height to 0. It raises a positive height to the view's MinRowHeight, one line of the control's text, so no row cuts its text. Setting the same value again returns early without a layout. Otherwise it calls LayoutChanged, which inside BeginUpdate should wait for EndUpdate. Tests should pin down the clamping cases and the row pitch of every full row and its cells. They should also cover the fallback to the computed height, hit testing low in a tall row, no layout on an unchanged value, and the deferral inside an update.